The CLI sim info command treats the simulator address as a bare host:port. It assumes gRPC for both the reachability probes and the client. Users who point it at an HTTP simulator, or pass a grpc:// or http:// address, should get correct info for that protocol.

Right now `info` passes the raw `address` string to `core::is_port_opened` and `core::is_channel_available`, then builds the client with `tarvo::sim::make(..., address)`. The channel probe is gRPC-only, and `make` probably also assumes gRPC. So an HTTP simulator looks unavailable, and a scheme-prefixed address like http://host:port reaches the probes as a single string. I parse the address once with `tarvo::sim::parse_address`, the same parsing `Target` now uses so that a URL scheme wins. From the result I send `host_port()` to the port check and the whole parsed address to the new `is_channel_available` overload. That overload keeps the gRPC path for grpc addresses and, for http, counts any HTTP reply as available.

For the client I switch to `create_client`, which takes the protocol, host and port separately. Run and sim ids go into `ClientOptions`, and the config is `ordered_json`. The debug log still prints the raw address. I should check what default protocol `parse_address` applies when there is no scheme. A bare host:port should behave as it did before, probably as gRPC. Tests should cover an http:// address reaching an HTTP server and a plain host:port still working over gRPC.